A failed command on the worker thread, such as running out of memory, can end the program or pass without a word. Instead, such a failure should be written to the text window and shown in an error box. The worker must not wait for the box, so the command loop recovers and the tiling stays as it was.

Today the platform header gives a blocking way into the GUI thread, run_on_gui, which waits for the function to finish. There is also message_box, which runs a modal box with exec. When the command loop catches a failure and reports it, a blocking call would hold the worker until the user closes the box. If the program is closing, the call could be dropped. I want a fire-and-forget variant, post_message_box, that copies the text and caption and hands a message_box call to the GUI queue's post. The caller then goes straight on to re-enable commands and reset pending_command.

The header also still declares save_image, which saves the looked-at picture's tiling. Saving now goes through save_image_dialog, which has to handle the window disappearing while the dialog is open. So I am dropping that declaration along with its definition.

A test should check two things after a command fails. The failure line must appear in the text window. The program must stay responsive, with the menu commands enabled again.